A `--send` code far longer than anything the projector accepts, even one of 100,000 characters, gets past the usual code check today. Such a run should be refused with a clear message naming the code's length and the longest the projector takes. It should exit 2 and send nothing.

Today checkCode looks only at a code's characters. It escapes CR and LF into a printable copy for messages, and probably rejects non-ASCII bytes and embedded line endings. It never looks at length, so a 100,000-character code that passes those checks is accepted and framed as one byte per character. I want a length check to run first, before any of that work, so an absurd code is refused cheaply and with a message about its length rather than its content.

The core catalogue probably already knows the longest code the projector takes, as kLongestCode. I'll include that header rather than hard-coding a number, so the limit can't drift from the catalogue. code.size() is signed, so I cast it to std::size_t before comparing. The check uses a strict greater-than, so a code of exactly kLongestCode characters still passes. The message reports the actual length and the maximum and says nothing was sent. The shell-mode test should add a run with a valid `--send CR0` followed by a 100,000-character code. It should pin exit code 2 and no lines written, which shows that refusal happens before anything goes out.